The source tree uses two names for its two halves that no longer describe them. The Qt widget layer (main window, picture view, saves controller, history chart, screenshots) lives under "app", and the toolkit-free form model (Form, Page, Control and the exports) lives under "ui". That model is the part with no UI toolkit in it, so readers keep mixing the two up. The Qt layer should be named "gui" and the form model "form", in both directory and namespace. Every includer, including the benchmarks and tests, should build against the new names with no change in behaviour.

Today the benchmark file includes "app/MainWindow.h", "app/PictureView.h", "app/SavesController.h" and "ui/Form.h". It builds an app::MainWindow in WindowLoadFile, WorldZoomStep and SavesPageFill. It reaches into the model through ui::Form and ui::Page, and looks up the world map with findChild<app::PictureView*>. These spellings only hold while the headers sit under app/ and ui/ and their namespaces are tolvane::app and tolvane::ui. The rename moves the Qt-facing code to gui/ with namespace tolvane::gui, and the form model to form/ with namespace tolvane::form. Every reference here then has to follow.

I am doing a pure rename and keeping every reference explicit. I will not add a namespace alias from ui to form, or leave forwarding headers under the old paths. An alias would keep "ui" alive as a second name for the model, which defeats the point. Forwarding headers would let stale includes linger and go unnoticed.

In this file the work is mechanical. The four includes become "form/Form.h", "gui/MainWindow.h", "gui/PictureView.h" and "gui/SavesController.h", with the form header now sorted first. The type names change from app:: to gui:: and from ui:: to form::. One spot needs care. In WindowLoadFile the local variable is already called `form`, and it now sits beside the namespace `form`. `form::Form& form` is fine. But once `form` is declared, a later `form::Page` in that scope still names the namespace, since lookup of a name before `::` considers only namespaces, types and templates, not variables. That lookup is no error, and the compiler will accept it, not silently misread it. I must check that the `form::Page* shown[]` and `form::Page* page` declarations still compile. I expect a variable's name before `::` to be passed over by that lookup, so renaming the local should not be necessary. The test files put their `form()` accessor beside a file-level `namespace form = tolvane::form` alias, which the same lookup rule keeps apart, so I should watch them too.

Elsewhere the window test, the widget-state dumper and the new Screenshots source already switch to gui:: and form::, and the build lists and remaining headers need the same sweep. There is no behaviour to pin down with new tests. The existing window tests and these benchmarks compiling and passing unchanged is the check. I will also grep for leftover "app/", "ui/", "app::" and "ui::" references.